A started program's life is set today by three independent flags on the start request: handOver, ownGroup and endWithParent. Only a few of their combinations make sense, and the others are easy to write by mistake. The request should name one way a program lives and ends. The DOSBox tests also need fixing: the Esc test presses Esc after a fixed number of seconds, not once the program is known to be running.

The start request now takes a single lifecycle value in place of the three booleans. The life table moves next to that value in the header, and the spawn code reads a policy derived from it. So the DOSBox tests that checked started[0].ownGroup and started[0].handOver no longer compile. A DOSBox run is documented as ownGroup plus endWithParent, so I assert that its lifecycle equals Lifecycle::kGroupEndsWithUs. I drop the two separate checks. One equality is also stricter: it pins the keeper and the death signal too, not just two of the flags.

The Esc test for a program that never ends pushes Esc from onProgress once seconds reaches 1. That assumes HANG.EXE is already running by then, and on a slow start the Esc can arrive before the program reads keys. I press Esc instead once c/HANG.LOG exists under root. The program opens that output log when it runs, and DOSBox writes it out when it ends, so the file showing up is an observable sign the program has started. The lambda then needs to capture this to reach root. The test should still show r.stopped.